The main window tests have grown beyond their own subject. They re-check behaviour that belongs to other areas: help text landing in a page's text area, the full download flow once an aircraft exists, and the part-number field after linking. Message-box checks are spread over four or five assertions each, and a private helper builds widgets that only one test still needs. The file should cover only the main window: pages, start options, link state, the download command's first check, and the choice group. Each behaviour should be pinned in one place, so that a failure points at the right area.

The file opens with a `MainWindowTest` subclass of `MainWindowFixture`. Its only addition is `addToPage`, a template that finds or creates a `QGroupBox` on the current page and adds a widget to it. Two tests use it: the choice-group test, which wants four checkboxes and a "Select ALL" button, and `HelpSectionsGoToTheTextAreaOfThePage`, which wants a `QPlainTextEdit` named "TextArea". Because of the help test, the file also includes `QPlainTextEdit` and `ZafDisplay`, and it includes `QComboBox` as well.

Several tests reach past the main window. `DownloadNeedsAnAircraftBeforeItConnects` first checks the "No aircraft found" warning. It then stores an aircraft record in `QSettings`, runs a timer that cancels the `AircraftInfoDialog` with F8, and checks the connection, the "Communication OK!" status and the aircraft menu state. That second half is the download flow itself, so it belongs with the download tests. The help test checks the text of the "Other Functions" section and the font of the text area, and that belongs with the page that shows help. The link-state test also asserts that `PART_NUMBER` reads "Main Upload Mode", but its subject is which buttons are enabled.

I will cut the download test down to its first half, with a comment that the aircraft case carries on in the download flow tests. I will move help coverage to the aircraft page's tests, as the header comment will say, and drop the `PART_NUMBER` assertion. I still need to check that the download and aircraft page tests really cover what I remove here, so nothing is lost between files.

Once the help test is gone, `addToPage` has a single caller. Rather than keep a templated helper with an id parameter that nobody uses, I will build the `G_CHOICE` group, its layout, the four checkboxes and the button directly in the choice test. The fixture subclass then shrinks to a plain alias, `using MainWindowTest = MainWindowFixture`, and the three includes can go.

For the message boxes, I will replace the separate checks of size, kind, title and text with one equality against the whole list of shown messages. That needs an aggregate the messages compare against. The other test files use the same form, so the fixture probably provides it, but I should confirm it compares kind, title and text. A single comparison also catches an extra message, as the old size assertion did.

One start-options case passes "-l1" with "-pVRKZT" and expects Flight Line, meaning an upper-case password is rejected. It overlaps with the remaining cases in what it shows about levels and marks. Its point is the case sensitivity of the password. Before I drop it here, I want to make sure that rejection is still pinned in the privilege tests, since the wrong-password login test there is going too. What stays here should pin down three things: the three remaining start-option rows, the "No aircraft found" warning with no connection accepted, and the choice group checking and clearing all four boxes.